Tests that must kill the setup process partway through its work, for example in the middle of updating the server settings, today have to guess a delay. We need a way to halt the process at a chosen trace point. A test can then kill it right there, or let it continue.

Today the fault-injection module can make a numbered database call or file write fail through QelFaultDue, and it reports that fault through QelFaultText. It cannot pause the process at a known moment, so crash-recovery tests have to rely on sleeping. Every step of the work already passes through the trace in WriteTraceLogFile, so I hook in there. A new QelStopWhenTraced function reads TESSARDBSETUP_STOP_AT once and matches it as a substring of the text. I call it before the level and descriptor checks so it fires even when tracing is off. Matching on trace text is simpler than adding named breakpoints throughout the code.

It stops only the first time. Before it stops, it flushes the trace files, because the test may kill the process and the buffered lines would otherwise be lost. It also appends "stop <pid> database <calls> file-write <writes>" to the fault log, taken from counters[0] and counters[1]. That way a test learns the pid and can target the next call's position with a fault. After that it raises SIGSTOP. An empty setting means the check returns at once. A test should check the recorded pid and counts, check that only one stop happens, and check that SIGCONT lets the process resume normally.